The one-writer/one-reader ring buffer benchmark can hang. The reader keeps going until it has received every block the writer sent. But the ring is allowed to drop blocks when it fills up, and any dropped block never arrives, so the loop never ends. The buffer size was chosen on the assumption that nothing would be dropped, and that assumption does not hold reliably. The benchmark should always finish, whether or not blocks are dropped. It should also report how many blocks the ring dropped, so the throughput numbers can be read honestly.

Today `run_pair` starts a writer thread that pushes `kN` blocks and then counts successful reads on the benchmark thread until `got` reaches `kN`. For the ring, `read` is `rbuf_read_timeout` with a 100 timeout. If the writer overruns the ring and a block is discarded, every later timed-out read returns nothing and `got` stays short, so the loop spins forever. The only guard is the buffer being sized at `kRing * 16` with a comment promising nothing is dropped, and that is a scheduling bet, not a guarantee.

Making the reader stop on the first timeout would also end rounds early whenever the writer is merely slow. Instead I want the loop to know exactly how many blocks are still owed. The ring already tracks a drop count through `rbuf_get_drop_count`, so I'll pass a third callable, `dropped`, into `run_pair`. That count is probably cumulative across benchmark iterations, since the ring is created once outside the loop, so I'll sample a `base` at the start of each round. After a failed read, the loop breaks if `got + dropped() - base` has reached `kN`. The check only runs on failed reads, so the fast path stays a single read call. `got` becomes `u64` so the arithmetic is unsigned throughout. The deque variant never drops, so it passes a lambda returning zero and behaves as before.

I'll also double the ring to `kRing * 32` so drops stay rare and the timing mostly measures the normal path. After the run I'll publish the total as a `dropped` counter. A check should confirm two things: `BM_rbuf_1w1r` terminates when the ring is deliberately undersized, and the reported `dropped` value is zero when the ring is large enough.